The form's element factory and its control mouse handler have grown into long, tangled functions. Skinned-button part creation sits inline in the general element factory. The mouse handler converts every event up front, even for button parts that never use the result, and then runs one switch that mixes lightweight controls (labels, images, picture boxes) with windowed ones (flat buttons, check boxes, command buttons, input fields). I want both split into readable, separately maintainable pieces, with every event name, argument, coordinate unit, held-button flag and return value kept exactly as today.

Today `createElement` first asks `ButtonFamilyOf(id)`. For any positive family it runs a nested chain of checks against `ButLabelOf`, `ButTextLabelOf`, `ButImageOf` and `ButShapeOf`, and falls back to a `LineControl` for the bevel lines. Only after that does the ordinary switch over array ids start. `controlMouseEvent` has a similar shape. It casts to `QMouseEvent`, then derives press, release, move, double-click, button code, shift state and an x/y that is in pixels for TForm's Picture1 and in twips otherwise. Only then does it check for a button part and hand off to `buttonPartMouseEvent`, which ignores all of those values. After that one switch handles Label1–3, Image1–3, Picture1, NGButPicture1, Check1, Button2 and GIText1. Its default returns `IsLightweight(id)` or whether the control is a `PictureBox`.

Nothing is broken. The cost is that two kinds of control with different rules share one body. The lightweight arrays swallow the event after dispatching, so nothing falls through to the form beneath. The windowed arrays pass the event on through `deliverToControlOnly`, or in NGButPicture1's case toggle `glButtonHeldYN`. Keeping both in one switch, with the shared locals in scope for both, makes each harder to read and easier to edit wrongly.

For the factory I'll move the button-part chain into a free helper in an anonymous namespace. It needs nothing from the form except the parent widget. `createElement` then keeps one line using an if-with-initializer on the family. For the mouse handler I'll check for button parts first, before any conversion. Then I'll gather the derived values into a small private struct, `ControlMouse`, built from the event and an in-pixels flag, and declared in the header. The four windowed ids go to `windowedMouseEvent`, which also needs the raw event so it can forward it. Everything else goes to `lightweightMouseEvent`, OR'd with the `PictureBox` cast. I considered passing the eight values as separate parameters, but that is noisy and easy to reorder. A struct keeps the twips/pixels decision in one place.

The tricky part is keeping the return values identical. In the lightweight helper, every listed array still returns true, and its default returns `IsLightweight(id)`. Combined with the PictureBox check in the caller, that reproduces the old default exactly. The windowed helper is only ever called for its four ids, so its default branch stands for GIText1. The `tform` checks stay where they were: Label1's press and release, Image1's click choice, Image2's early return, and Check1's focus-sink ordering. So does the guarded click after NGButPicture1's MouseUp. The in-pixels flag must stay `TForm && Picture1`. I also need to keep the members named consistently, because `m.press`, `m.x` and the rest replace the old locals everywhere.

Apart from the header declarations for the struct and the two new private members, nothing outside the file has to change. The public entry points keep their signatures.

Tests should drive synthetic press, release, move and double-click events at each array on both form types. They should pin the dispatched procedure name and arguments, the return value (including a non-lightweight PictureBox), twips versus pixels for TForm's Picture1, `glButtonHeldYN` around Button2 and NGButPicture1, Check1's focus-sink timing, and that button-part creation still yields a bordered body, a transparent caption, an image, and a zero-geometry rounded shape.